The player cannot move sideways. StepRight, StepLeft, ApplyGridRules and ClampScroll are empty, so only the tile position (ComputePlayerTile) is worked out. The arrow keys and A/D do nothing. The map never scrolls, and there is no slow walk while Shift is held.

I want full horizontal movement. Walking stops at walls. The player crosses the screen up to the scroll line, and then the map scrolls until its far end is on screen. Shift gives a one-pixel slow walk. When a slow walk ends, the box settles back onto the five-pixel grid. Until this works, no stage can be played.

Right now every horizontal entry point is a no-op. ComputePlayerTile fills in tileCol, tileRow, subTileX and subTileY from playerX, scrollX and playerY. Nothing in the horizontal entry points reads those values to move the player or the map. Part of the job is mechanical: read the keys, test the walls and change either playerX or scrollX. The harder part is keeping positions on the five-pixel grid. Full-speed steps and vertical motion assume that grid, and a one-pixel Shift walk leaves it.

For walls I test the cells the box would move into, using the tile position from the start of the frame. Moving right, only the column ahead matters. I check the box's row, and also the row below when subTileY is nonzero, because the box then spans two rows. Moving left is not symmetric. The column behind counts only when the box is flush with its column (subTileX == 0). The box's own column is always tested, in the same one or two rows. I keep the left rule as one combined condition so it is easy to compare with the right rule. A test should cover both directions next to a wall, flush and unaligned.

Scrolling uses kScrollLine. Moving right, while the player is at or past the line and the map has not reached its right end, scrollX drops by the walk speed. Otherwise playerX grows. Moving left mirrors this against scrollX being 0. The map's right end depends on the map width, so I add a helper that computes it from mapCols and the screen width. The end tests use != rather than an ordered comparison. That means a step that starts off the grid can carry scrollX up to four pixels past either end. I could clamp inside each move. I would rather add a separate ClampScroll pass that pulls scrollX back into [min, 0], so the move code stays simple and the clamp runs once per frame.

The slow walk works like this. Holding Shift with a direction sets the speed to one pixel and records a pending drift in that direction. A walking step is only allowed when there is no pending drift, so on the next pass the drift branch runs and keeps stepping at the current walk speed. It ignores keys, death and clear. The drift ends, without moving, on a pass that starts with subTileX on the grid. StepRight runs before StepLeft, so holding both arrows with Shift gives only a right step: the right step sets the drift first, and the left walk is then refused. The right drift does not update the sprite; the left drift keeps calling ApplyLeftWalkSprite. Both walking branches set timerStarted.

I considered snapping to the grid as soon as Shift is released. That would jump the box several pixels at once and could push it into a wall that was never tested. A drift through the normal move functions keeps the wall checks. ApplyGridRules is a smaller fix-up for when no drift is pending and the stage is not cleared. An offset of 4 from the grid steps back one pixel and an offset of 1 steps forward one. Offsets of 2 or 3 are left to other code. It reads subTileX as computed earlier in the frame, not the value after this pass's move.

Tests should cover these points. Walk speed is 5, or 1 with either Shift key. The player crosses to the scroll line and then the map scrolls, in both directions. ClampScroll pulls an overshoot back to 0 or the map's right end. A drift ends only on a grid-aligned pass, and keys are ignored while it runs. Both arrows with Shift give only the right step. ApplyGridRules corrects offsets 4 and 1 and does nothing while cleared or drifting. I should also check how the frame loop orders these calls around gravity and the corner nudges, since both read the same tile fields.